The app times single strikes, but nothing follows the storm as a whole. Users want the main map to show the hour's earlier strikes, the storm's trend and shelter advice, and to get a desktop all-clear after it passes. That needs one watch over the storm, kept for the app's whole life.

Today AppDelegate owns only the shared Stopwatch, created inline, plus the PositionMemory made at launch. MainViewController gets the platform and the stopwatch. registerStormAutomation gets the automation and the platform. No single object tracks the storm across screens. If each main screen built its own tracker, they would disagree with each other and could send the all-clear twice. So I am giving AppDelegate a StormWatch member, built in the constructor from the platform's strikes, clock, timers, the new notifier, and bundle. I am exposing it through a stormWatch() accessor next to stopwatch(), starting it in applicationDidFinishLaunchingWithOptions, and passing it to the automation registration.

makeViewController has to pass the watch to MainViewController. That constructor's watch argument defaults to null, and without one the map shows no shelter advice. Platform needs a notifier field. Tests should pin down three things. Each main screen gets the delegate's one watch. The watch starts at launch. The accessor returns that same instance.